Screenshot capture in our test helpers fails silently. If the grabbed picture cannot be written, for example because the directory is unwritable or the path is bad, the test still passes and the light/dark images are simply missing. Tests should be able to detect and fail on that.

Today saveScreenshot in pv::test waits briefly so that palette and style events can land. It then creates PENNYVALE_SCREENSHOT_DIR and saves widget->grab() to a PNG named after the given name. QPixmap::save returns whether the write succeeded, but the helper drops that value and returns void. A caller therefore has no way of knowing the image never reached disk. The mkpath result is also ignored, but a failed mkpath should surface anyway, because the save that follows it will fail too.

The smallest fix is to return the bool from save and make the function return bool, with a short comment saying what true means. I am not asserting inside the helper, because QVERIFY needs to run in the test function itself to abort that test properly. The callers then wrap it in QVERIFY; the import dialog test does this for both its light and dark shots. Other users of the helper probably need the same treatment and still need a look. Existing call sites that ignore the result still compile.